The HTTP client never checks which key a device shows over TLS, so a request and its password can go to whatever answers at a device's address. Each device's public key should be remembered from first contact, and any later connection showing another key should fail before anything is sent.

This file already holds the fingerprint format: fingerprintOf hashes a public key, and groupedFingerprint formats it for display. The transport needs two more things in that same format. First, it needs the fingerprint of the certificate a peer presented, so a first contact can record it. Second, it needs a known fingerprint in the form libcurl's CURLOPT_PINNEDPUBLICKEY accepts. With that option, libcurl rejects a wrong key during the handshake, before any request is written. That is better than comparing the key afterwards in the header callback.

I add certificateFingerprint, which returns an empty string for a null certificate, and pinnedKeyOption. pinnedKeyOption needs exactly 64 hex digits. It decodes them to 32 bytes, base64s them with EVP_EncodeBlock into a zeroed 48-byte buffer, and prefixes the result with "sha256//". Input of the wrong length or with any non-hex pair yields an empty string, which CurlEasy's setPinnedKey reads as "no pin". Both functions are declared in the header, which includes openssl/types.h for X509.

The test should check that the option equals "sha256//" plus the base64 of the DER key's SHA-256. It should also check that a truncated fingerprint and 64 'g' characters both give empty strings.